In hardware (device) mode the main window procedure still ignores the graphics device. When the window is reactivated in full screen, the device is not recovered. In window mode nothing is presented to refresh the device screen. In full screen with a menu attached, moving the mouse over the menu or caption never reveals the menu, because nothing takes the device into a mode where a dialog or menu can be shown. The wanted outcome is that activation restores or refreshes the device screen properly, and that the full-screen menu appears and hides with the mouse. Until then, hardware mode has blank or stale screens after task switches and an unreachable menu.

Right now HandleActivation, on becoming active, only clears run.full_screen_lost and resumes movies in the full-screen branch. In the window-mode branch it only resumes movies when settings.run_always is zero. Both branches carry placeholder comments where the graphics work belongs. The WM_SETCURSOR case carries a similar comment and then just calls HideCursorIfNotShown. Other parts of hardware mode now exist, including device stores, device drawing, and PresentDeviceScreen called from PresentScreenRegion. So the window procedure is the remaining gap.

For full-screen activation, I call RecoverGraphicsDevice when HighWord(wParam) is zero. A non-zero high word means the window is minimised, and trying to recover a device then would be wasted or would fail. In window mode, I only act when g_GraphicsState.hardware_mode is set and Device() is non-null. In that case I end the open scene with EndDeviceScene and present with PresentScreen. A non-zero result means the device is lost, so I fall back to RecoverGraphicsDevice. The window-mode software path is untouched because it is gated by hardware_mode.

For the menu, I add a small helper instead of inlining the logic into the switch. It takes the hit-test code from the low word of lParam. It returns early unless we are in hardware mode, in full screen (window_mode zero), and have a menu attached. Over HTMENU or HTCAPTION, and while run.menu_auto_show_counter is below 5, it switches the device into dialog-box mode, bumps the counter and forces the cursor visible. Otherwise, when the hit is non-zero and the counter is positive, it leaves dialog-box mode and resets the counter. A hit of zero leaves things as they are. The counter caps how many times in a row the menu can be entered before dialog-box mode is left and the count restarts, which probably guards against repeated switching while the cursor hovers. HideCursorIfNotShown still runs afterwards. I still need to check that calling it after SetMouseCursorVisible(-1) does not immediately undo the visibility.

The new includes for d3d_device.h, device_record.h and vertex_batch.h bring in Device, EndDeviceScene, SwitchDeviceDialogBoxMode and friends. A test should pin down four behaviours. Activation while minimised in full screen must not recover the device. A failed window-mode present must trigger recovery. The menu must enter dialog-box mode at most five times in a row over the caption or menu. It must leave that mode as soon as the hit moves to another non-zero area, and none of the menu handling may run in software mode.